Reminder escalation ignores how recently the previous reminder went out. An invoice that is already long overdue when it gets its first reminder gets the second level on the very next run, possibly a day later, and so on up the levels. Each level should follow the one before it by at least the gap between the two levels' days, so customers get time to respond before the next letter and its fee.

Today NextReminderLevel looks only at daysPast and lastLevel. It returns lastLevel + 1 once daysPast reaches the next level's days. ReadLastReminders keeps only the highest level per invoice, with no date. Take levels of 1, 30 and 60 days. An invoice 400 days late gets level 1 on one run and level 2 on the next, however close the two runs are. The spacing I want is the difference between consecutive levels' days, 29 days between the first and second levels here. Before the first level nothing is sent yet, so no spacing applies.

So ReadLastReminders has to return a level and its day per invoice. I'll keep the day of the highest level recorded. NextReminderLevel then takes daysSinceLast, and FindReminders works that out as the run day minus the floored last day. A run on the same day as the last one gives 0 days, which blocks a repeat. The header comment and the function's doc have to describe the spacing. Tests should pin the boundaries: 28 days since blocks level 2 and 29 allows it, even at 400 days past due. The run test needs new dates, and it should check that a second run on a day already recorded finds nothing.